Show folders and music files whose names contain non-ASCII characters are handled badly by `glowmarch --check` and `--beats`. Entering a show folder given on the command line, and listing stray MP3s in data/music, convert paths using the native narrow encoding, not UTF-8. On some platforms that garbles names or fails outright. Both commands should accept and report such names correctly, and they should behave the same way as each other.

Right now runCheck and runBeats each carry their own copy of the same logic. They read at most one show-folder word with readCommandLine, print the usage on a problem, and call fs::current_path with the raw std::string. Building a path from a std::string that way uses the platform's narrow encoding, so a UTF-8 folder name can point at the wrong place. The music check is similar: it builds its list of other MP3s from entry.path().string(), which can mangle or throw on names that don't fit the narrow encoding.

I'll move the duplicated block into one helper next to readCommandLine. It takes the command name so the messages still read "glowmarch --check: …" with the matching usage line. The helper turns the word into a path through pathFromUtf8, and each command just returns 2 when it fails. For the listing I'll print "data/music/" followed by nativeUtf8 of the filename rather than calling string() on the full path. I'm giving up matching the exact separator the iterator would produce in exchange for a stable, UTF-8 message. Other code that converts paths to strings, such as capture output and file replacement, needs the same care. A test should enter a folder with a non-ASCII name and then check the error text when there are two folder arguments or the folder is missing. It should also check that a non-ASCII MP3 name appears intact in the findings.